A teacher presenting to a class has no way to copy a window's picture to the clipboard, to put the main frame into full screen, or to swap the red and green colours for a pair that colour-blind students can tell apart. These should be on the main menu, with Ctrl+C for copying and F11 for full screen. Copying should still leave Ctrl+C to a text field when one has the focus.

Right now the header builds five menus. The only thing MenuItemStateFor takes is a command id, so its rules can read the global simulation state and nothing else. A Full Screen item needs a check mark that follows the frame window, and that is not part of the state. I'll add a small FrameState struct and pass it in with a default, so existing callers keep working. UpdateMenuItems can fill it in by taking the menu's parent widget and asking its window() whether it is full screen. That is better than a global flag, which could drift away from the real window. The colour-blind item can read a global like the other Options rules do.

Other changes follow. A new Edit menu makes six menus, and the menu item specs need a keys field so BuildMainMenu can set shortcuts. The comment about unbound editing keys has to change as well. Tests should check the checked state for full screen and the colour toggle. They should also check that Ctrl+C copies a picture, but not while a line edit has the focus.